The `quorvel simulate` subcommand is still a placeholder. Today it only prints that it is not built yet and exits with 70. I want it to serve a simulated EtherCAT segment on a real network interface, such as one end of a veth pair. That lets a master, or our own tools, talk to virtual slaves without hardware. The command takes an interface and an optional comma-separated key=value option list. It announces when it is ready and answers frames until SIGINT or SIGTERM. If save= is given, it writes the slave's EEPROM back on exit. Failures return distinct exit codes.

Right now `register_simulate_command` registers a subcommand described as "(not built yet)". Its callback prints a message to stderr and sets `exit_code` to 70. The pieces needed to do the real work look ready: `sim_parse_options`, `sim_segment_make`, which builds a `sim_segment` from the options and loads any EEPROM file, `sim_save_eeprom`, which writes atomically through a temporary file and rename, `capture_open_pcap`, and `ecat_clock_source`. What is missing is the command that ties them into a serve loop and parses its arguments. `adapters` is getting the same treatment from placeholder to real command.

The arguments are a required positional IFACE and an optional positional OPTIONS string. CLI11 binds options to storage that has to outlive the registration call, so I hold both strings in `shared_ptr`s that the callback captures by value. The callback hands off to a `serve` function, and its return value becomes `exit_code`. Errors are checked in a fixed order, each with its own exit code. A bad option text returns `QUORVEL_EXIT_USAGE`. A segment that cannot be built, for example from an unreadable or oversized EEPROM file, returns 1. An adapter that cannot be opened returns 4, the same code `write` uses. I build the segment before opening the device, so a bad EEPROM file is reported before any interface is touched.

The loop runs until a signal arrives, so the interesting part is how it waits. Busy-polling `receive` would burn a core. Blocking forever would never see a stop request. I install SIGINT and SIGTERM handlers with `sigaction` and deliberately leave out SA_RESTART, so a signal during `poll` ends it with EINTR. The handler only sets a `volatile sig_atomic_t`. When the device offers a selectable descriptor, I poll it for POLLIN with a 200 ms timeout. That timeout covers the case where a signal lands just between the flag check and the call to `poll`. Some devices have no descriptor, and for those a 100 µs nanosleep keeps the loop responsive without spinning hard. "ready" goes to stdout and is flushed after the handlers are in place, so a test harness can wait for that line before it sends any frames.

Packets need guarding before the segment sees them. A null data pointer is skipped. So is a truncated capture (captured length differs from wire length), because half a frame is not something to answer. So is anything larger than `ECAT_FRAME_BUFFER_SIZE`. I copy each accepted packet into a local buffer, because `process` rewrites the frame in place and the capture's buffer is not ours to change. If the outcome is `sim_outcome::reply`, the rewritten frame is sent. A failed send is ignored, the same as a frame lost on the wire. A receive error ends the loop with status 1.

On exit I reset the device first, so the interface is released before any file I/O. If `save` was given, slave 1's EEPROM is saved, and a save failure turns the status into 1. Only slave 1 is saved, even when there are several slaves. That matches `save` being one path in the options.

Tests should check several things. The usage exit code on malformed options. Exit 4 on a nonexistent interface. That "ready" is printed before frames are answered. That SIGTERM while idle ends the command promptly with status 0. That a sent EtherCAT frame gets a reply with the expected working counter. That with save= the file appears holding slave 1's EEPROM. The command's help text should also list the option keys: slaves, size, eeprom, read, timing, twr, save.